In the GZIP extractor, an unsupported compression method in a member header (first or later concatenated member) aborts the whole run with a bare exception. No member name is attached, unlike the other format readers. The end-of-member handling should also match them: CRC failure reported, then the end callback, done the same way everywhere.

Today TUnGZIP::ExtractFiles throws E_RAISE(ArcErr::UnsupportedMethod) directly in two places. One is when the first header's Method is neither 0 nor 8. The other is when a following concatenated member's header has a Method other than 8. That bypasses the per-member error path. Everywhere else, for example in the LHA, ZOO and ARJ extractors, the same condition goes through RaiseError(OutputName, "0", ArcErr::UnsupportedMethod), so the error carries the output name. I'll switch both throws to RaiseError with the same arguments. I'm not changing the conditions themselves: the first member still accepts 0 or 8, and later members still accept only 8.

At the end of each member, the code currently calls DoError with CrcFailed when crcPass is false and then calls OnEnd itself. The other extractors are moving to a shared EndMember(crcPass), so I'll call that here too, guarded by extract. I should check that EndMember does exactly the CRC report plus OnEnd, so skipped members don't trigger either. Tests should cover a GZIP header with an unknown method, on the first member and on a second concatenated member, and check that the reported error names the member. A corrupted CRC should still report CrcFailed and pass false to OnEnd.